The tool can give the summary analysis as JSON, but mission fuel only comes out as CSV. Mission fuel should also be available as JSON, with one object per altitude row and members named after the CSV header. The CSV stays as it is.

Today SummaryJson builds its rows inline. It splits kSummaryCsvHeader at commas to get the names, with altitude_ft first. It sets names[0] to the altitude field, then writes each figure from RowFigures under the next name, or null when the figure is empty. Mission fuel needs exactly the same shape. Copying that loop into the mission output would give two header splitters and two row builders that could drift apart. So I am moving both pieces into the numbers-for-CSV helper header. CsvHeaderNames splits a header into its names. AnalysisRowJson takes the names, the altitude field and a span of optional figures. The span lets both the summary's figures and the mission's 12-element array go in without copying.

In the mission output, the figures PrintRow builds inline become a RowFigures function, so the CSV and the JSON read one list in one order. A test should check a few things. The JSON members follow the header order. An empty CSV field becomes null. The number of names is one more than the number of figures.